When a data control's query text is changed from application code that runs while a query's rows are still draining, the control later treats its old rows as if they came from the new text. A move back then rewinds them instead of running the new query. The new text should run at the next move back.

Today OpenQuery reads DBDataChangeCount into openedAt_ before the run, but it sets openedQuery_ = query_ only after databaseSelect returns and BeginRecordEdit runs. A sorted result gives the application a background step per row. If the SQLQuery is set during one of those steps, openedQuery_ records the new text, and RewindKeptResult probably thinks the kept rows match it. A nested OpenQuery, for example from setting TableName, can also write its own openedAt_ and openedQuery_, and the outer run then leaves its cursor_ next to the inner run's values. My fix is to take the count and a copy of query_ into locals before the run. I pass that copy to databaseSelect, which also keeps the text alive if query_ is replaced. I assign openedAt_ and openedQuery_ right after cursor_, so all three describe the same rows.

databaseSelect now also retains its database and text for the call. A test should set a new query text during the drain and check that MoveFirst and MovePrevious show rows from the new ordering. A second case should also set TableName there.